The unit test for the status item's tray icon and the Xvfb screenshot check each decide on their own whether the icon stands out from a light or dark panel. They use different formulas: one uses weighted luminance, the other integer grey. So the two can disagree about the same picture. Both should judge contrast in one agreed way, so a pass in one means the same as a pass in the other, and a later fix only has to be made once.

Today `TheTrayIconReadsOnLightAndDarkPanels` paints the icon over each panel colour in a lambda. It then counts the pixels whose luminance, built from the 0.2126/0.7152/0.0722 weights and read via `pixelColor`, is at least 0.5 away from the panel's. The screenshot tool has its own file-local `standingOut`. It compares `qGray` of `image.pixel` with the panel's grey and needs a difference of at least 128. Both return the share of the area that passes. Each claims to measure "half the scale", but the weights and rounding differ, so a pixel near the edge can count in one and not the other.

I'll pull the measure into a shared test-support header under `WaylarkKitTest` that takes an image, a rect and a panel colour, and have both callers use it. I prefer that to keeping two copies and tuning them to agree, because they would drift apart again. The rect-based signature fits the screenshot tool, which looks at the icon's geometry inside a larger shot. The unit test passes `QRect(0, 0, pixels, pixels)`, the whole device-pixel image, so its area stays the same. The lambda keeps only the painting, and the screenshot tool no longer needs `<cstdlib>` or its own function.

The screenshot tool's 0.15 threshold and the unit test's per-case ratios stay as they are. I still need to check that every unit-test case passes under the shared formula, since one of the two callers is moving to a different formula than before. The shared function should treat the rect's bounds as inclusive, and it should divide by the rect's area, not by the image's.